Every SNMP dialog and helper closes its sessions with the same hand-written pattern: close a session, then trace a banner line naming it, repeated for each member. The copies are long, easy to get out of step, and the session names are retyped by hand in every one. Session teardown should be one consistent, shared behaviour across the VLAN, PVID, STP, MIB and system-info screens.

Today CPvidSnmp::Close calls Close on m_cCommonSNMP, m_cCommonSNMPGet and m_cCommonSNMPTable in turn, tracing a "==================<name>.Close===============" banner after each one. CPvidDlg::destroyWindow first traces a DestroyWindow banner, then closes m_cCommonSNMPTable and traces it, then calls m_snmp.Close. The same block is copied into the VLAN config, VLAN entry, STP, MIB table and sys-info code. I want one shared header holding two helpers. The first takes a list of session references paired with display names, and it closes each session and traces its name. The second does the same but begins with the DestroyWindow banner. Helper classes call the first and dialogs call the second. Splitting them this way keeps the current difference where only the dialog paths emit the DestroyWindow line.

Close order has to stay in list order. The trace text has to stay byte-identical, because people probably grep logs for it. In CPvidDlg, m_snmp.Close must still run after the dialog's own session closes. A test should record Close calls and trace output for a multi-session list and check the interleaving and exact text.